When the card terminal approves a payment for a different amount than asked, the cashier gets misleading text. The log says "Операция отменена" before the cancel has even been tried. "Терминал" is capitalised in the middle of sentences. If the cancel's result is unknown, the box only says payments are held until an answer, with no next step. The return instructions assume the current shift and wrap the auth codes in brackets inside other brackets. Messages should state only what is known, read correctly, and say how to return the money, including after the shift has been reconciled.

In `TPayCardProcessor::Pay`, when the terminal's reply shows another amount than `Amount`, the code builds `FLastMsg` as the mismatch plus "Операция отменена." and logs it at error level. Only after that does it call `undo`. If `DoEmergencyCancel` succeeds, `undo` returns and the message is true. If it fails, `undo` overwrites `FLastMsg`, but the log already holds a claim that the operation was cancelled. I want to log only the mismatch, then set `FLastMsg` to the mismatch plus "Операция отменена." That text still stands when the cancel goes through, and `undo` still replaces it when the cancel does not.

The `Why` passed to `undo` comes from `ChargeTakenOtherwiseText`, and it lands after "Операция не отменена: ", so the capital "Терминал" reads wrong there. The same function's output is placed mid-sentence in other places: the reconciler's `p.Answer`, and `CardTakenOtherwise` and `CardCancelInDoubt` in the pay actions. Only some callers start a sentence with it. Rather than lowercasing the first letter on each call site, I'll add a `Capital` flag that defaults to true in the header. Callers that don't pass it keep the capitalised form, and each mid-sentence caller passes false.

The unknown-outcome branch of `undo` always ends its box with "До ответа платежи этой оплаты не проводятся." That fits a plain approved charge whose emergency cancel has an unclear result. For a wrong-amount charge, though, `WayOut` is non-empty, and the cashier needs to know what to do if the cancel turns out not to have happened: return the charged sum to the card and delete the payments. So I'll choose the closing sentence by whether `WayOut` is empty. The empty case keeps the existing wording, because the new test for an emergency cancel of another amount checks for that exact sentence and checks that "Операция отменена" is absent from the box.

`ChargeTakenWayOut` names only "Отмена платежа из тек. смены". Once the terminal totals are reconciled, that menu item no longer reaches the charge, so I'll also mention "Отмена платежа из закр. смены". Its output is now embedded in contexts that already use parentheses. I'll put the auth code and reference number after a comma instead of in their own brackets. An empty `codes` still adds nothing.

Other code has to follow. In `ChargeCard`, the summary line wrapped the whole `ChargeTakenOtherwiseText` sentence in parentheses next to a second parenthesised status. I'll merge them into one bracket: the sum charged (or that it was not named), then the status. `CardCancelInDoubt` should report the cancel amount as what the charge actually took, via `ChargeTaken`, and name the mismatch. `CardTakenOtherwise` should step aside while a cancel of the charge is still in doubt, so that question gets answered first. `DoCarryOut` should give its wrong-amount warning before asking whether to carry out the payment, not after the cashier has already said yes. The reconciler passes false for the lowercase form.

Tests should pin down four things. An emergency cancel approved for a different amount leaves the outcome `Unknown` and `CancelRefused` set, and the message names both amounts. The single box for a plain charge carries the "До ответа" sentence and no "Операция отменена". The way-out text mentions the closed-shift menu and lists codes without nested parentheses. Texts built from `ChargeTakenOtherwiseText` in mid-sentence start with a lowercase "терминал", while the default call stays capitalised.